The test helper that fakes a babbling serial device sets up its own pseudo-terminal by hand. It opens the master, unlocks it, opens the slave and keeps it open, puts the line in raw mode, and points VNA_COM<n> at the device. Other test fakes probably need the same setup, so the logic is likely repeated and can drift apart. The babbling port should get its pseudo-terminal from the shared test support. Its behaviour and the environment variable it exposes should stay as they are, so there is one place to fix terminal setup.

Today BabblingPort's constructor does all the pty work itself. It calls posix_openpt non-blocking, then grantpt and unlockpt. It sets VNA_COM<port> through a ScopedEnv held in a unique_ptr. It opens the slave as keep_ so the master never sees a hang-up between the program's opens, and it makes that slave raw with cfmakeraw. The destructor stops and joins the babble thread, then closes keep_ and master_. None of this is specific to babbling, and a shared PseudoTerminal in support/pseudo_terminal.h is meant to own exactly this. I will build BabblingPort on top of it rather than keep a private copy.

I will construct PseudoTerminal(port, true) as the first member and take master_ from pty_.master(). I read the second argument as "keep the slave open". I still need to check that against pseudo_terminal.h, along with raw mode, the non-blocking master, and the VNA_COM variable naming. Declaration order matters here. pty_ has to come before master_, because master_ is initialised from it. The thread must start in the constructor body and be declared last, so members are destroyed in reverse order. The destructor still joins the thread explicitly before anything else is torn down. Only after that does pty_'s destructor close the descriptors and restore the environment. That keeps Babble from writing to a closed fd. The fcntl, termios, stdlib, memory and temp_dir includes go away. poll and unistd stay because Babble still uses poll and write.

A test should still pin down several things. While a BabblingPort lives, VNA_COM<n> names a device. Opening that device yields the repeated byte, both as a flood and with a pause. Sent() keeps rising. The variable is gone once the object is destroyed. Existing tests that use BabblingPort should pass unchanged.